Two problems in the blocked-words sheet. After the window is minimised and restored, the sheet is shown again and appears to start over, losing whatever the user was editing. Separately, the remove button's tooltip for a term that contains angle brackets or ampersands shows escaped entity text instead of the term as typed. The draft should survive a minimise, and tooltips should show terms exactly.

BlockedWordsSheet::showEvent calls m_view.beginCustomInfoFilterSheet() and focuses the entry every time it runs. When the desktop restores a minimised window, the sheet gets another show event, and that call probably resets the draft the user had. Qt marks show events that come from the window system as spontaneous. The fix is to let QDialog handle the event as usual and then return early when event->spontaneous() is true. The session is then begun only when the program opens the sheet itself.

The tooltip is built with toHtmlEscaped(). Qt only treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup, so a term like "cafe & co" is shown literally with its escape entities. I'll add a shared plainToolTip helper to the filter parts. It returns the text unchanged when it does not look like markup, and otherwise wraps the escaped text in a pre-wrap paragraph. The test should click remove_0 and check both the draft and the entry count after the rows are rebuilt.